When an instance shows a colour bar, the bar and its texts (the values to its right, and the title and "Range error" above it) can spill outside the area the instance is said to occupy. Other placement, such as where name tags go, then ignores them and can overlap them. The instance's area should cover its shown colour bar.

Today instance_area returns the instance's scale about its centre. It reaches further down for the dot plots (types 1 and 2) to take in their time labels, and adds label_height on top. The colour bar is not counted at all. Its drawing does not scale with the instance, so for a small scale its values and title reach past that box. Anything that keeps clear of instance areas, probably name_tag_places among them, can then land on the bar. I'll put fixed extents next to shows_colour_bar in the header: how far below, above and right of the centre the bar's drawing reaches, assuming values of up to eight characters. instance_area then returns the union of the drawn box and the bar's box, but only when shows_colour_bar is true.

I use a union rather than adding the extents to the scale, because a large instance already covers the bar and must not grow. The bar starts at pos_x and only extends right, so the left edge never comes from the bar. I'll also update the doc comment. Tests should check three things. A small-scale instance showing a bar widens to those extents. A large one keeps its own box. An instance whose bar isn't shown is unchanged.